Two accounts for the same user at the same host, such as a POP3 and an IMAP account on different ports, currently share one OAuth sign-in in the token file. Signing one of them in, editing it or removing it overwrites, moves or drops the other's tokens. Each account should have its own tokens. Tokens saved before this change should keep working.

Today the header exposes ForgetSignIn and MoveSignIn, both keyed on user and host. The account command decides between them inside its own KeepSignInInStep helper, which takes a signedInAfresh flag. ForgetSignIn removes the grant matching user and host. MoveSignIn rewrites that grant's user and host, and it does nothing when both stay the same, so a change of port alone never reaches it. Because the key has no port, two accounts that differ only by port collide in the token file.

The token-store header is gaining a port in the key (SignInKey, SignInKeyOf) and a KeepGrantsInStep that works on a token file path. I will therefore drop both functions from this header and declare one KeepSignInInStep(id, previous, account). It only forwards to KeepGrantsInStep with the data folder's token file. The forget-or-move decision then lives next to the grant logic, where it can be tested without the program folder. The local helper in the command file goes, and AccountChange stops passing the flag. The grants need a careful look. A grant stored without a port serves that user and host on any port, so a move must not take it from a sibling account. A port written as "0995" and one written as "995" must give the same key. A test should pin down remove, edit and re-sign-in with two sibling accounts.